Startup and the live, link and settings code are tangled: the low-level modules reach up into the application layer for panel state and callback registration. I want that dependency gone. Leaving the live panel during a run must still end the run, whichever way the operator leaves it.

Right now startVaskInterface builds a static vector from allCallbacks() and binds it. That table is probably put together from per-module spans, liveCallbacks() and linkCallbacks(), which each module defines for itself. Because of that, live and link include app/callback_table.h and app/panel_set.h, so a lower layer depends on the app layer. resetVaskInterfaceState also writes -1 straight into currentPanel, messagePanel, connectedPanel and donePanel.

My plan is to move the panel set down into link and hand it a reset of its own. The binding list becomes a single table owned by the app layer, and each module keeps only its callbacks. Once the panel-switching code sits below live, it probably can't call endLiveRunOnLeave directly any more. So startup will register it as a leave-panel hook. That keeps the rule "leaving the live panel ends a run" intact for every route out, without the layers pointing upward again. I will register the hook right after BindCallbacks and before any panel loads. I still need to check whether the panel-set reset also clears the hook, because the test fixture would then have to register it again.

For tests, the include paths change. One test should leave the live panel mid-run through ordinary navigation and expect the run to end. Another should show that a reset puts every panel handle back to -1.